The console document writer has a mode switch that decides whether order and trade rows go into the document. Its only real caller always leaves them out, because those rows travel separately through their own row logs. The writer should have one fixed behaviour: strategy always, positions when present, never orders or trades. Row-text building should not be duplicated.

Today WriteConsoleDocument takes a ConsoleRows argument, kWrite by default or kLeaveOut. DiffLocked passes kLeaveOut, because order and trade rows reach sessions through order_rows_ and trade_rows_ and AddRowTables. The default kWrite still builds full "orders" and "trades" maps that the pushed diff never carries. That leaves two paths for the same rows, and only the tests probably rely on the second. I am dropping the enum and the branch, so the document holds "strategy" and, when not empty, "positions". I am also replacing the per-table logs with one OrderTradeRows holding both RowLogs and a Seen per session, so DiffLocked makes a single AddTo call. The file-local RowTextOf template moves to the row-log header and takes the write function as a parameter.

The header comment needs to say that orders and trades travel as ConsoleRowText. The tests should fix the exact column text of one order row and one trade row through ConsoleRowText. They should also check that a document with orders and trades gives the same text as an empty WebConsoleData.